When the printer's port cannot be opened, the error box only says that it failed. It gives no reason, and the system's explanation is thrown away. The dialog should offer the underlying cause, such as the device or the system error, as expandable detail so users can tell what went wrong.

Right now QtMessageBoxes::show takes a text, a title and an icon. It builds a QMessageBox with a Critical or Information icon and an Ok button, parents it to the active window, and runs it unless the lifetime is ending. It has nowhere to put a secondary explanation. The release check now reports a port-open failure together with a description built from port.failure(), so the Qt implementation needs to accept a fourth detail string. I'll keep the short message as the main text and pass the detail to setDetailedText. That way the dialog stays compact and the explanation sits behind the "Show Details" button rather than inside the headline. When the detail is empty, I won't call setDetailedText at all, so ordinary messages look exactly as they do today.

The interface has to change with this. The other implementers, the command-line Output and the test recorder, take the new parameter as well. The recorder's using MessageBoxes::show suggests the base class keeps a three-argument form, probably forwarding an empty detail. That needs checking. For tests: the recorder's said() should include " / detail" only when a detail is present, and a port-open failure should carry its failure detail through to the message.